Today `run_on_thread_and_wait` signals trouble backwards. It returns an optional string, where an empty value means the job ran and a filled one carries the system's error. Callers have to read "has a value" as "failed", which is easy to misread. The function should report its outcome the way the codebase's other fallible calls do, with an explicit ok/error result. The thread tests on every platform and the manifest start-up caller should read that way too.

Right now the POSIX and Windows versions of run_on_thread_and_wait return std::optional<std::string>. They return std::nullopt once the thread has been joined, and the message "<system text> (os error N)" when it cannot be created. That is why the callers read oddly: the manifest builder writes `if (failure) fatal(... + *failure)`, and the gtest case writes `EXPECT_FALSE(failure) << *failure`. That last expression would dereference an empty optional if the streamed message were ever evaluated on the success path. I want the signature to be Result<Unit>, returning err(...) for the creation failure and Unit{} after the join. That matches the result type used elsewhere, instead of inventing a bool-plus-out-parameter.

The error text must not change. The test that asks for a 1<<62 stack still checks that the message ends with ")" and contains " (os error ". It also checks that the job never ran. Both platform implementations keep building the same string and just wrap it in err.

Everything that consumes the return value has to move together. The manifest start-up path becomes `if (!ran) fatal(... + ran.error())`, which relies on Result converting to bool. Probably that conversion exists, since the caller uses it, but I should confirm it. The gtest file switches to `ran.ok()` and `started.error()`. It binds the error to a const reference before the string checks, so the messages stay readable. The Windows doctest case checks `ran.ok()` as well. The stack-size and thread-name assertions stay as they are.